An Address Book change notice that carries no records is taken as a restore today, whatever really happened. That switches off the automatic push to Google and alerts the person even when no backup was restored. A recordless notice should stop the push only when the book really came back from a backup. The menu-command tests must reflect that and no longer rely on the old way of turning the push back on.

The menu test ARestoreNoticeSwitchesTheAutomaticPushOffWithItsAlert now sets the push mode and sends abChangedExternally with an empty inserted list. It then expects the push to go off with a single abRestored alert. Once the push code tells a restore by the book itself (probably by its identity changing) and not by the shape of the notice, that empty notice alone proves nothing. So the test has to do a real restore first. I export the shared AddressBook to a backup file under HOME, which the fixture probably points at a scratch directory, and restore it, asserting that both calls succeed. Only then do I clear the journal and send the notice, so the restore's own traffic doesn't muddy the counts.

The end of the test currently writes autoPushABChanges into the defaults and calls pushmode::followPushSwitch to turn the push back on. That function is going away because the switch key becomes output only, so I call pushmode::setPushOn(true) directly, as the agent test's tickPushSwitch will. The test should still show four things: one alert for the restore, the push off afterwards, no second alert for a later ordinary notice, and turning the push on bringing back kMonitoredGroups.